The editor renders its frames on the GPU, but every finished frame is read back into a BGRA buffer and handed to the window's software present. This costs a readback and a CPU copy on each frame, and the GPU never presents to the window itself. Where the window system and the GPU allow it, the editor's frames should be shown in the window directly. The software path should remain for setups where direct presentation is not possible. A still editor must keep showing its last frame after the window is exposed or a present is missed, and closing the editor must leave nothing pointing at the window.

Today SharedDevice creates the GPU device with default options, so it is not set up to present. GpuDrawingLayer::TakeFinishedFrame compares PresentedCount with mTaken. When a new frame is there, it copies the front buffer out through ReadFrontBuffer so the window can blit it. That works everywhere, but it is the slow path even where the GPU could present to the window's surface.

The plan is to request a presenting device by setting presentation in GpuDeviceOptions. The drawing layer then gets a ShowInWindow override for the hook on IGraphicsDrawingLayer, whose default does nothing. The override first undoes any earlier target: it clears the exposed handler on the old window and resets the layer's surface target. It stops there when the window is null, there is no layer, or the device cannot present. Otherwise it takes the window's NativeSurface and needs a display to be there. If SetSurfaceTarget fails, the layer simply stays on the readback path, which keeps software present as the fallback without a separate mode flag. On success it remembers the window and installs an exposed handler that calls PresentFrontBufferToSurface, so a redraw request from the window system gets the last frame again without re-rendering.

Once the layer presents to the surface, TakeFinishedFrame must return false so the window doesn't also blit a stale software copy. There is a catch. If the swapchain had no image ready in time, SurfaceState reports Skipped, and a still editor would never show that frame. So each poll re-presents the front buffer in that state. Teardown matters too. The exposed handler captures a raw layer pointer, so the destructor calls ShowInWindow(nullptr), and the Mac host calls ShowInWindow(nullptr) in CloseView before resetting the window. The host also needs to call ShowInWindow after adding the view in OpenWindow.

A test should check several cases. TakeFinishedFrame returns false while a surface target is active. It re-presents when the state is Skipped. A failed SetSurfaceTarget or a non-presenting device leaves the readback behaviour unchanged. After ShowInWindow(nullptr) or destruction, the window's exposed handler is cleared.